When no times.ttf is found in the working folder, beside the program or in the install folder, every program stops with "cannot load the font". That happens even on Debian or Ubuntu machines where fonts-liberation already provides the same Liberation Serif. The Debian package should be able to rely on that system font, searched in the standard data folders, instead of shipping a copy. When no font is found anywhere, the one-line error should list every place tried and give a direct install hint. Each program also needs `--version`, which prints which graphsteps release it belongs to.

Today font_places tries four places in order: "times.ttf" in the working folder, the copy beside the executable, FONT_INSTALL_DIR, and the data folder relative to bin/ for a moved installation. If none loads, open_font sends a single line to fail_show listing each place with its reason, then tells the user to install fonts-liberation and copy LiberationSerif-Regular.ttf into one of those places. The message already points at the very package that holds a usable font, yet the program never looks in that package's folder. That gap is why a distribution package cannot depend on fonts-liberation and drop its own copy.

I'll add Liberation Serif as the last candidate, at fonts/truetype/liberation/LiberationSerif-Regular.ttf. I won't hard-code /usr/share. Instead I'll resolve the path under each folder in XDG_DATA_DIRS, and fall back to /usr/local/share then /usr/share when that variable is unset or empty. Debian still finds its font this way, and other layouts that set the variable work too. It also gives the tests a switch: they can point XDG_DATA_DIRS at a folder holding no fonts. A relative entry is not a data folder under the spec, so I'll skip it. I'll trim trailing slashes so that "second/" and "second" give the same path. The error hint changes as well: Debian and Ubuntu users get "apt install fonts-liberation", and everyone else is told to copy the font into the working folder or beside the program.

This fallback breaks the existing failure tests on any machine that has fonts-liberation installed, because they would suddenly find a font. NoFontAnywhere, FontFileThatWillNotLoad, and the pipe-or-cut and failed-GIF tests in the other test file each need to run with XDG_DATA_DIRS pointing somewhere empty. I'll put one shared prefix string in the test helpers for that, rather than repeating the path in every test.

NoFontAnywhere should check more than the presence of a few substrings. It should confirm the error is still exactly one line, and that the places appear in search order, ending with the data-folder candidate and its closing parenthesis. It will pass a data folder with a trailing slash plus the entry "relative", and confirm that "relative" never shows up in the output. A new test covers the success path. With XDG_DATA_DIRS unset, the program either succeeds when /usr/share holds the Debian font, with its last recorded step matching the built recording pixel for pixel, or fails with both default data-folder paths named. Then I'll copy times.ttf into a second data folder, leave the first one empty, and confirm the program records successfully with identical pixels. Both font tests keep the installed_font_exists skip, since an installed copy would be found before any data folder is reached.

The second part is `--version`. print_version writes "name (graphsteps) GRAPHSTEPS_VERSION" followed by a newline, and the parser returns Parsed::version as soon as it meets the flag. The help text gains a line for it.

For tests, every listed program run with `--version` from /tmp must exit 0 and print exactly that line, with nothing on stderr. The help test checks that the option is listed. In the settings unit test, `--version` given first wins over a later `--seed 1`. When `--seed 1` comes first, its complaint wins instead, so the first fault decides. GRAPHSTEPS_VERSION probably has to be defined for the test target as well as the programs, and that needs a look in the build files.